Releasing a strong reference from C++ is spread out today. The per-thread lock count sits in its own small header. The "release now" and "queue for later" paths are separate free functions, and the pool's queueing method is called register_decref although it only queues. Callers have to know which path fits their situation. I want one obvious way to drop a reference that does the right thing whether or not this thread holds the interpreter lock. I also want sanitizer builds to stop loudly when a release happens on an entry path the count does not cover, since such a release would silently be deferred.

The count of how deeply this thread holds the interpreter lock, GIL_COUNT, is declared in a separate gil_count.hpp that other files include directly. Releasing a reference goes through release_counted, which applies the decref under the lock, or queue_decref, which pushes it into POOL through ReferencePool::register_decref. Helpers such as thread_is_ending and park_thread live in the same source file. The pool method's name suggests it is the general release entry point, but it only enqueues. Each caller has to pick between the two free functions itself, and that choice is probably made inconsistently.

I'll fold the count declaration into this header, keeping it constinit and initial-exec so the check on every boundary crossing stays cheap. Next to it goes one inline register_decref that calls the immediate path when GIL_COUNT is above zero and the queueing path otherwise. A negative count, including the -1 a traversal would hold, must not touch refcounts directly, so it queues.

The two out-of-line functions get the names decref_now and decref_later. The pool method becomes enqueue, so it no longer collides with the free function. Keeping the immediate path out of line still matters: a __del__ can run there and unwind the thread at interpreter exit, and that unwinding must not reach noexcept frames. thread_is_ending and park_thread move out of the source file. The header includes thread_end.hpp in place of gil_count.hpp, and the file that included gil_count.hpp switches to gil.hpp. Other users of the old names still need a look.

For KESTRUM_CHECK_UNCOUNTED_ROAD builds, a thread-local flag marks roads whose entry is not counted. Releasing there calls a noreturn function that stops the process rather than letting the decref drift into the pool.

Tests should cover four things. A release with the lock counted drops the refcount immediately. A release with GIL_COUNT at zero or -1 leaves the refcount alone until the next entry applies the pool. A thread that is ending leaks the reference instead of releasing it. The checked build terminates on a release made on an uncounted road.